Reports from 'skewmend auto' and 'estimate' do not share one shape. The --report file has one set of columns, and what --format csv prints on standard output has another. 'rotate --from-report' only takes the --report file, and it reads relative paths from the current folder, so a report that is moved or applied from somewhere else breaks. Every report should share one layout with absolute paths, either kind should be usable with --from-report, and paths should resolve from the report's own folder. The help text should say all of this.

Today the help for --report lists seven fields: input, output, status, angle with two decimals, confidence, mode and error. It says 'rotate --from-report' applies such a file and takes relative paths from the current folder. The stdout CSV of 'estimate' has only input, status, angle, mode and error. A user who saved stdout therefore cannot feed it back, and a report read from another folder resolves its paths wrongly. Writing both through one layout fixes the first problem at its source, and it is simpler than teaching the reader two formats. That layout is input, page, pages, output, status, angle, confidence, mode, note, error, input_bytes and input_sha256, with absolute paths. Adding stdout columns to the old file format would leave two formats in place.

For rotate, relative paths should now come from the report's folder. Output into DIR should keep each input's path below the folder that all the report's inputs share, rather than flattening everything to the file name, which could collide. A report in the older seven-column layout should still be accepted, with relative paths taken from the current folder as before and a warning. "skipped" joins the statuses that are left alone, since the new rows can carry it. The text about "rotated" rows that point back at themselves stays as it is.

The tests need updating. The CSV header test should check the twelve columns, absolute inputs and LF-only line ends. The JSON test should expect absolute input and output paths. The rotate test should look its angle column up by name through a helper instead of by position.